When the update server answers a download with an error, such as 404 for a missing file, the transport writes the error page into the download file as though it were the file. If that page is longer than the size limit for the download, the failure is reported as the file being too large, not as the server's answer. The wanted outcome: a non-200 answer is always reported with its status code and reason phrase, however its page ended, and nothing from that page ever reaches the download file. Users then see the real cause, and the file stays clean.

Right now `take` writes every chunk it reads to `file` and counts it in `written`, without looking at the status. The status is checked only after the loop, and only after `too_large`, `write_error` and the stall have had their turn. So a 404 body lands in the target file. On top of that, the Content-Length check in the `metaDataChanged` handler and the size check in `take` both apply to error pages. A 404 page bigger than `limit` sets `too_large`, and the report says "larger than the ... bytes" instead of "the server answered 404". The mistake is in the order of checks and in writing without asking the status first.

I'll keep a small `status` lambda that reads `HttpStatusCodeAttribute` from the reply, so every place asks the same question at the moment it runs. In `take` I'll split the counting. A new `received` counts every body byte and is what the limit guards. `written` counts only bytes actually written, which happens only when the status is 200. An error page is still read and bounded by the same limit, but never written. I prefer this to stopping the read as soon as a non-200 status shows up. Probably it's better to let the reply end the usual way and keep one path for every status. The limit still ends a hostile or endless error body. The Content-Length check on metadata only applies when the status is 200, since an error page's declared length says nothing about the file.

After the loop, the order changes. Right after the `aborted_` check, any non-zero status other than 200 fails with "the server answered" plus the code and phrase. That comes before `too_large`, `write_error` and the stall message, so an error page that ran over the limit or stalled is still reported by its status. The old check that failed on any non-200 status, zero included, goes away. A status of 0 with a network error still goes to `errorString`, as before. The final comparison of Content-Length against `written` is then reached only for a 200 reply, where `written` and `received` agree.

Edge cases: a 200 reply behaves as before, because `received` and `written` move together. A chunk over the limit still stops reading before anything is written. A write error can now only come from a 200 body. A status of 0 means no HTTP answer, so it is left to the existing error handling.

The test should ask for a missing file, whose page is 21 bytes, under two limits: 64, which holds the page, and 10, which does not. In both cases the error must read `"missing": the server answered 404`, and the target file must stay empty.